The chapter recycle bin shows a snapshot of the book taken when it opens, and that snapshot never updates. If another device, or another part of the app, restores or permanently deletes a recycled chapter while the bin is open, the chapter stays listed, and the menu's Delete or Recover still acts on it. A chapter recycled elsewhere does not appear. The bin should follow the book while it is open. The menu must never act on a chapter that has already left the bin, because a delete meant for a stale entry can destroy text someone has just restored and written.

Today currentChapter() returns whatever book()->findChapterByLocalId(m_localChapterId) yields. That lookup finds the chapter even after it has been restored, so the id left in m_localChapterId still resolves. deleteCurrent and recoverCurrent then act on a live chapter. Nothing reloads the list after the model changes. The four menu actions are connected inline and never stored, so they cannot be enabled or disabled.

I'll add recycledChapter(id). It looks only in recycleChapterList and accepts a chapter only if its status is 0, so a restored chapter counts as gone. currentChapter() will go through it. followBin(localBookId) gets connected to CPublicManager::sig_binChanged. For the shown book it reloads the model. If the bin is now empty it shows the empty page. If the chapter being viewed has left, it clears the selection and details and sets m_localChapterId to 0. I deliberately don't select a neighbouring row there, because a delete the author aimed at the old chapter must not land on a different one. If the chapter is still in the bin I reselect it so any changed text gets redisplayed. The actions are kept as members so updateActions() can enable them according to what exists: a current chapter for Delete and Recover, and a non-empty bin for the All actions.

I also need to check that signals for other books are ignored and that book() returning null is handled. A test should open the bin, have a third machine restore and write the chapter, then trigger Delete from the stale bin and assert the written chapter survives. The test's deleteChapter helper probably needs to recycle a live chapter first.